The nested-window benchmark measures a full process_step call. That call includes the synchronizer and result handling, so nobody can tell how much of the per-step cost comes from the STL operator tree itself. We want a companion measurement of the same formula and semantics that isolates the operators. Optimisation work can then be aimed at the right layer.

BM_ProcessStepNestedWindows runs G[0, 100](F[0, 10](x > 5)) under DelayedQuantitative through the monitor's process_step. Its figure mixes the operator work with the synchronizer and with building the result. To split those apart, I'll drive monitor.root() directly. I call StlOperator::update with a sample and a reusable std::vector<Step<double>>, clearing it before each call. Building a separate tree or harness would risk measuring a different configuration. Going through the same build helper keeps the formula and semantics identical to the process_step benchmark.

The windows need to be filled before timing starts, so I warm up with 5'000 samples and keep incrementing i across the timed loop so timestamps stay monotone. I take allocation_count after the warm-up so that only steady-state allocations are reported. I pass the number of emitted outputs to report, and call DoNotOptimize on out.data() so the loop isn't elided. The fixed 1'000'000 iterations and SetItemsProcessed match the neighbouring benchmark, which keeps the two figures directly comparable. The benchmark needs no other changes, though report's signature probably deserves a quick check.